Building the asymmetry report on a large mesh is slow, and the work runs strictly one step after another on a single core even though the machine has more. Laying the vertex grid, searching every pair for ambiguous starters, and working out the tolerance advice all wait on each other, even though some of them read only the vertices or are independent. I want the report to finish sooner on big meshes by using another core where that pays off. Its contents must stay exactly the same: the same ambiguous starters in the same order, the same advice, and the same scores.

Today `analyseAsymmetry` runs in a fixed sequence. It measures the pairs, sorts the unpaired vertices, builds one `VertexGrid` sized by the larger of the tolerance and the edge length, and calls `findAmbiguity`. That function walks every pair, calls `mirrorCandidates`, and appends an entry whenever two or more candidates turn up. If there are several objects it then finds partners in other objects. After that it calls `adviseTolerance` with the same grid. The grid and the advice are independent of the ambiguity search, and the grid reads only `input.vertices`. Yet everything runs serially.

There are two places where a second core helps. The first is the grid. It depends only on the vertices, the tolerance and the edge length, so it can be laid beside `measurePairs` and `sortUnpaired`. I plan to use `runBeside` from io/ordered_work.h. The grid goes on the heap in a `unique_ptr<const VertexGrid>` so that it can be returned from the task and moved out through the future, and I hold a reference to it afterwards. I have to call `get()` before anything uses the grid. The lambda captures `input` by reference, which is fine because we join before returning.

The second place is the ambiguity search together with the advice. I split the search into `ambiguousAmong(begin, end)`, which returns the entries for one range of pairs in pair order. Each call keeps its own `found` and `scratch` buffers, so no state is shared. The other core computes the advice and the first slice of pairs, and this core does the rest. After the join I put the first slice's entries first and append the rest. That rebuilds exactly the list a single pass would produce. It matters because the `stable_sort` by margin that follows keeps the original order among ties. If I joined the slices in the wrong order, the output would change whenever two margins are equal.

For the split I could have used an even half, but the advice already costs a good share of the work. So the beside task takes about a sixth of the pairs plus the advice. The advice searches a sample roughly the size of a sixth of a million pairs, each one farther out, which is why the comment states the sizing that way. Below `kPairsWorthAThread` (20000) pairs the beside task still runs, but with a zero-length slice, so it computes only the advice. That may still start a thread, and I should check what `runBeside` does for small jobs. The result is correct either way. With an empty pair list, `count / 6` is never used, because `beside` is 0.

The advice is now assigned before `partnersInOtherObjects` runs instead of after. I need to confirm that nothing between the two reads `report.advice`, and the lines suggest nothing does. `findAmbiguity` goes away, replaced by `adviseAndFindAmbiguity`. The new includes are `<iterator>`, `<memory>` and the ordered-work header.

A test should build a mesh with at least `kPairsWorthAThread` pairs and many ambiguous starters, some of them with equal margins. It should then check that the `ambiguous` list, its order and the advice match what a purely serial computation gives. It should also cover a case below the threshold, and an empty pair list.